When a device is too large or incomplete to send to the amplifier, Program and synchronisation both fail. Examples are a device with no preset, a preset with blocks the amplifier cannot take, or a settings document longer than one transfer. The user then sees only the generic "check the connection and try again" message. That advice is wrong, because retrying can never work: the device itself has to be edited. The failure message should say what is wrong with the device and make clear that nothing was sent, so the amplifier keeps its previous settings. This applies to both Program and synchronisation.

Today `programSelectedDevice` calls `m_com->ProgramDevice` on a copy and, on any failure, shows `showProgrammingFailed`. That message always blames the connection. The synchronisation path in `run` and `followSyncOutcome` does the same: when synchronisation gives up, it switches itself off and tells the user to check the connection. The com layer is changing so that both streams are built before the first frame. When either stream can't be sent whole, nothing goes out, and `ProgramDevice` can fill an optional `juce::String*` with a reason meant for the user. The UI has to pick up that reason and show it.

For Program, I keep a local string, pass its address to `ProgramDevice`, and pass it on to `showProgrammingFailed`. That function gets a parameter that defaults to empty. When the reason is empty, the old text stays exactly as it is, because a real transfer failure still points at the connection. When the reason is present, the message states it and adds that nothing was sent, so the device keeps its settings. Another try isn't the right advice in that case. For synchronisation, the transfer runs on the Program Thread, so I add a member, `m_syncWhyNothingWasSent`. `run` clears it before each transfer and fills it through `ProgramDevice`. I rely on the existing ordering: `m_syncOutcome` is an atomic and is written after the string, and the timer reads the string only after taking the outcome. That avoids adding a lock for the string. `followSyncOutcome` then picks the same kind of message as Program. The "switched off" sentence always stays. The connection advice is dropped only when a reason is given.

A test should enlarge the selected device far beyond what one transfer can carry, through a long label on an added Output element. It should then check two cases. Program with an enlarged device must send nothing and say why. Synchronisation must end with sync disabled and a "Synchronisation failed" box.